A single-instance check for the application can wrongly decide that another copy is already running. If some other program is checking at that moment whether a copy runs, it briefly holds the lock file shared. That check can last longer when the checking process is paused on a busy machine. A copy that starts during such a check gives up after a handful of quick retries and reports itself as not first, even though no copy holds the lock. A starting copy should still count as first whenever only such checks are in progress.

Today FileLock::take tries an exclusive non-blocking flock up to kAcquireTries times (five), sleeping about a millisecond between tries, and retries on EWOULDBLOCK or EINTR. When the tries run out on EWOULDBLOCK it closes the descriptor and returns kErrorAlreadyExists. A look through isHeld takes LOCK_SH, so while a look is in progress the exclusive attempt is refused exactly as it would be for a real holder. Five milliseconds of retrying is far shorter than a look can last on a loaded machine. That is why a real first copy gets reported as second.

Retrying for longer alone would make a genuinely second copy wait out the whole bound. So on EWOULDBLOCK I also try a shared non-blocking flock on the same descriptor. If that is refused with EWOULDBLOCK, someone holds the lock exclusively, which is a real holder, and I fail at once. If it is granted, only looks are present, so I unlock it straight away and keep trying. I replace the try count with a Deadline of kLooksBound_ms (2000 ms) so that a look that never ends still leads to failure. Other errors still close the descriptor and map through winErrorFromErrno, now returned directly inside the loop. EINTR just sleeps and retries, and the deadline is checked only on the EWOULDBLOCK path. If the shared probe fails for a reason other than EWOULDBLOCK, I treat that as no holder and unlock, which should be harmless.

A test should hold LOCK_SH on the runtime file that TOnlyOne uses. It should release that hold from another thread after about 200 ms, meanwhile construct TOnlyOne, and check that IsNotFirst is false. The existing test for a killed first copy should still pass.